The file-host configuration accepts whatever address is put in settings, including plain HTTP ones pointing at other machines, and then sends tokens and the app secret there. Such an address should count as missing, with a log line naming the offending setting so users can see why it was dropped.

Right now `address` reads the string for the key and returns `serviceBaseUrl(*text)`, or an empty string when the key is absent. Nothing looks at the scheme, so any URL is used as given. Callers probably already treat an empty string as "not configured". Returning empty for a rejected address therefore reuses that fallback path, and nothing downstream has to change.

I don't want ad-hoc prefix checks here. I'll rely on a helper in the Url code, `secureServiceBaseUrl`, which returns an optional that is empty when the address is not acceptable. That keeps parsing and the rule about which hosts may skip HTTPS in one place, and `serviceBaseUrl` stays available to other callers. This helper probably still needs to be written next to `serviceBaseUrl`. The comment promises that only other machines require HTTPS, so plain HTTP to the local machine should presumably still pass; the helper has to get that right, including the case of the scheme. I log through `log` with the key name, and only when a value is present but rejected. A missing key stays silent.

Tests should cover four cases:
- A remote http address yields an empty string plus the log line.
- An https address yields the normalised base URL.
- An absent key yields an empty string with no log.
- A local plain-HTTP address behaves as the helper defines.